Resampling an image can allocate scratch memory for its column tables and intermediate rows. When that allocation fails it throws an exception instead of reporting failure. The callers, scaling an RGB image for display and rescaling it later, already use a plain return-value convention for out-of-memory. An exception escaping from the resampler breaks that convention and can take down code that never expected to unwind. Resampling should report an allocation failure as an ordinary error result. The image callers should then clean up whatever they allocated and return their usual failure value, with the destination untouched.

Today ResampleRaster picks a filter from the two step factors. When both sx and sy are below 1 it uses BilinearRaster; otherwise it uses MeanRaster. Each filter builds its own std::vector scratch. Mean needs two size_t offset tables of w entries. Bilinear needs the same two tables, a uint16_t weight per column, and two rows of w*3 uint16_t horizontal sums. Those vector constructions are the only allocations in the path, and on failure they throw std::bad_alloc straight through a function declared void. The callers around it, SetScaledImage and Rescale in CRgbImage, otherwise check malloc results and return -1, so the exception is the odd one out.

I could wrap each vector construction in a try/catch and translate it. But that still leaves several allocations per call and exception machinery in a hot path. I would rather size everything up front and make one std::malloc in ResampleRaster. That block holds off0 and off1 of cols size_t entries each. When the bilinear path is chosen it also holds 7*cols uint16_t: cols for wx, then 3*cols each for bufA and bufB. Putting the size_t tables first keeps alignment simple. malloc's result suits size_t, and the uint16_t region begins right after 2*cols size_t values, so it is aligned as well. The filters then take these pointers as parameters instead of owning vectors. Their loop bodies barely change: .data() calls become the pointers themselves, and the mean path only gets the two offset tables. If malloc returns null, ResampleRaster returns -1 before touching dst; otherwise it runs the filter, frees the block and returns 0. The <vector> include goes away. <cstdlib> comes in for malloc/free, and <utility> for std::swap, which was probably only reachable through <vector> before.

On edge cases, sizes are documented as at least 1, so cols is never zero and the byte count is never zero. For the mean filter, when either step is 1 or above, the bilinear extra is skipped, so no memory is wasted there. The byte count could overflow in principle for an absurd w. In practice w is a display width, and that bound does not change.

The header's declaration has to change from void to int. Its comment should state that 0 means success, -1 means scratch memory could not be allocated, and dst is left unwritten in that case. In SetScaledImage, the resample branch now has to free the display buffer it already allocated and return -1. Rescale must likewise free bits and return -1 before it installs them into m_pBits. That keeps the object's current image intact. Any other callers of ResampleRaster still need a look to make sure they do not ignore the new result.

Separately, the same no-exceptions policy applies to NativePath. It wraps the drive-table lookup and turns std::bad_alloc into an empty string, which callers already treat as an unusable path. I'll document that in its header comment.

A test should pin down that both filters give byte-identical output to the previous vector-based code for shrinks, enlargements and mixed-axis cases, since the arithmetic is unchanged. It should also confirm that ResampleRaster returns 0 on success. If an allocation hook is available, it should force malloc to fail and check three things: ResampleRaster returns -1 and leaves dst unchanged; SetScaledImage and Rescale return -1; and Rescale keeps the prior image dimensions.